The test that checks inflated index sections are refused before decoding runs each image in a child process under a 256 MiB address-space cap. Under AddressSanitizer or ThreadSanitizer the cap makes the allocator abort instead of failing cleanly, so the test breaks in sanitizer builds. It should pass there too.

Right now InflatedIndexSectionsAreRefusedBeforeTheyAreDecoded calls capped_metadata_in_child(image, rlim_t{256} << 20) for every inflated image. It then compares the returned Outcome's code and message against the expected table. Sanitizer runtimes reserve large shadow regions and run their own allocators. Under a tight RLIMIT_AS those allocators abort the child when an allocation fails, rather than handing back a failure the library can report. So the child dies, and the code/message checks fail for reasons unrelated to the decoder.

I'll pick the cap once, before the loop. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined it is 0, otherwise the usual 256 MiB, and I'll pass it to every call. I'm assuming capped_metadata_in_child treats 0 as "don't apply a limit"; that still needs a check in the helper, because a literal zero-byte limit would be worse. Under the sanitizers the expected outcomes still have to match. That holds only if refusal happens before any large allocation, which is what the test claims. The small-image size check stays as it is.